The sparsening pass at the end of refinement only zeroes detail values of magnitude one, and only where the corrections stay no dearer. It never trades a few more correction bits for a larger saving in payload bits, and it never touches larger magnitudes. The search already measures what a correction bit is worth against a payload bit. The pass should use that ratio to let values of larger magnitude step towards zero wherever the payload saved outweighs the corrections added. It should still fall back to the free zeroing when that trade does not pay, so output shrinks further without breaking the bound.

Today `sparsen` walks the bands finest first and zeroes a magnitude-one value only when the corrections for the samples it touches are no dearer, judged by the `Pricer`. It returns a bare count. That ignores the case where a step costs a few correction bits but saves more payload bits. The payload side gives such a step away for free in value, because nothing relates the two kinds of bits. The search knows the ratio, payload_scale over fix_scale, so I want to carry it in `Problem` and let the pass trade at it.

I keep one entry point and give it an options struct, `Shrinking`. It holds a payload weight and the largest magnitude to step. Its defaults of 0 and 1 reproduce the current behaviour, so a default call still means "only free zeroes of magnitude one". I return a `Shrunk` record instead of a count: steps taken, correction bits added, and payload bits estimated saved. That lets the caller see whether the pass did anything and lets a test check the bookkeeping. A value steps once towards zero rather than jumping straight to zero, because the saving per step comes from the band's counts at k and k − 1.

Pricing every touched sample per candidate is the hot path. I add `Pricer::same_price` to give the interval of errors priced alike. A move that keeps every sample inside its interval then needs no repricing, just a branch-free range check. I also expose `kLeast`, the cost of a sample just outside the bound, so it is named where the other code needs it. I add `free_up_to` for the same reason. For NaN or errors beyond the tabulated steps, the interval collapses to the error itself, so any change to a finite one forces an exact price.

The refine caller clamps the weight to a sane range and tries the weighted pass first. If that does not shrink the judged bytes, it falls back to the default free pass. A test should pin down four things. Default options behave as before, and magnitudes above one never move. `same_price` brackets each error so that every value inside the interval prices the same as the error. NaN gives a degenerate interval.